Results of ordinary calls whose data is larger than 1 KiB and smaller than 1 MiB do not behave like normal NumPy arrays. They don't own their data: their base is a capsule, so `flags.owndata` is false and in-place `resize` fails. Smaller and larger results behave normally. The module also keeps up to four such blocks alive for the life of the process. I want these results to be plain NumPy-allocated arrays like the others, so users see the same kind of array at every size. The short-lived array reuse that already exists should keep working.

Today `new_array` first tries the `kept` list. That list holds up to eight results of at most `kKeptMaxBytes` (32 KiB), and hands one out again only once nothing else references it. If none fits, and the data size is strictly between `kSpareMinBytes` and `kSpareMaxBytes`, it calls `new_array_in_spare`. That function takes the tightest block from the four-slot `spares` table, or mallocs a fresh one. It wraps the block in a `kavrel.SpareBlock` capsule with the capacity stored as the context, and builds the array over it with `array_over`, which makes the capsule the array's base. When the array dies, `keep_spare` puts the block back in an empty slot or frees it. Other sizes go straight to `PyArray_SimpleNew`.

The trouble lies in the capsule base. A result in that size band shows a non-None `base` and does not own its data. Users who resize in place, or who check ownership, get behaviour that depends on the size of their model. The table also pins up to four blocks of just under 1 MiB each, indefinitely. The code justifies the cache by saying the C allocator's slow path costs about 60 ns per call at those sizes. I accept losing that in exchange for ordinary arrays. The `kept` list already covers the common repeated-call case up to 32 KiB without changing what the array looks like.

I could keep the spare table and hide the base instead. I don't see a way to do that. NumPy's way to free foreign memory with an array is exactly the base object, and swapping in NumPy's own allocator handler would be far more machinery. So I delete `Spare`, `spares`, `take_spare`, `keep_spare`, `new_array_in_spare` and the two size constants. `new_array` then becomes a single `PyArray_SimpleNew` path with an early return on failure. The `<cstdlib>` and `<utility>` includes were only there for malloc/free and `std::exchange`, so they go too. I still need to check that nothing else in the file, such as the batch code, uses them.

The `kept` machinery needs a second look. Its `base` field and the `PyArray_BASE` comparison in `released_as` exist because kept arrays between 1 KiB and 32 KiB could sit on spare capsules. Once every kept array comes from `PyArray_SimpleNew`, its base starts null, and Python code cannot set it afterward. The check is redundant, so I drop the field, its capture in `keep`, and the mention in the comment. The "no lock" justification moves into the `kept` comment, because that is where it still applies. The note on `Py_XDECREF(evicted)` about returning a block to the spares is stale. What still matters is that the slot is fully rewritten before the evicted array is freed, since freeing it can run arbitrary code.

On the batch side, the comment before `kRecycledBytes` says smaller batch results went to the spare blocks. Now they simply come from the normal path, probably via `new_array`. I'll reword that comment and check the batch code for any other reference to the spares. Results of 1 MiB or more still use the recycled blocks and keep their base object, so this change does not alter their ownership.

Tests should pin down three things. First, a result whose data is a few KiB and one of several hundred KiB both report `base is None` and own their data, and in-place resize succeeds. Second, the existing reuse still holds: a released small result is handed out again, and one still referenced or weakly referenced elsewhere is not. Third, an allocation failure in `new_array` returns null without touching the out-parameter.